The register window learns the school's class group and sections count by pulling raw text out of the main window's combo mirrors through hook callbacks. It then parses that text itself, in more than one place: the entry code reads the leading digit to decide how class texts are written, and the commands code keeps its own table of which grade rows each group shows. Both should read one already-interpreted school shape, so the register and the rest of the program cannot drift apart. Class texts and visible class boxes must come out exactly as they do now.

Today `RegisterEntry` has a private `classGroupText()` that calls `m_hooks.classGroupText`, which mirrors School1.Combo3, and falls back to an empty string. `ClassText` takes that text and runs `classGroupDigit` on it, which gives the first character's value if it is '0'..'9' and nullopt otherwise. `classGroupIsSecondary` then treats nullopt, 8 and 9 as secondary, which shifts the grade offset by 6. `checkFields` and `gradeCaption` both go through this path. `RegisterCommands::OpenRegister` does something similar with two hooks, class group and sections. `classBoxVisibility` reparses the digit, looks it up in a private nine-row `kClassGroupRows` band table, and runs `valueOfText` on the sections text.

The trouble is that the meaning of a class group lives as string handling inside the register, copied between two files. The band table and the secondary rule are facts about the school, not about the register. Any other part of the program that needs them would repeat the parsing. I want both classes to take a `const SchoolShapeSource&` and ask it for a `grid::ClassGroup` and a `sectionsPerGrade()` int, and I want the two hook fields gone.

Keeping the hooks and changing their return type is the option the current code invites. But it would still leave the parsing and band table with the register, and every caller would have to supply closures. A shared source object is one dependency, passed by reference like `Paths`. It can be stored as `m_shape` alongside the others, and tests can substitute it easily.

Edge cases need care so the output does not change. A group text with no leading digit was written as secondary in `ClassText`, and it showed every grade row in `classBoxVisibility`. So `ClassText` gets a small `writtenAsSecondary` that treats a missing `digit()` as secondary, as well as `secondary()` itself. Visibility uses `!classGroup.known() || classGroup.hasGradeRow(row)`. A leading '0' previously produced a digit that was neither secondary nor in 1..9. It therefore wrote primary offsets and showed all rows. I still need to check that `ClassGroup` reports it as having a digit, not secondary and not known, so both paths keep that result. I also need to confirm that `hasGradeRow` reproduces the old bands row by row, group 8 included, which showed only the last two bands. Sections change from `valueOfText` on text to an int. The source should report what `valueOfText` used to give, including for empty or odd text.

Other things must follow. The header declaration and comment of `ClassText` change, and the header comment of `classBoxVisibility` changes too. `classGroupDigit` is dropped from the public header, so any other user of it needs a look. Both constructors gain the shape parameter before the hooks. Whatever builds `RegisterEntry` and `RegisterCommands` must pass the source and stop filling the removed hook fields. The source must also outlive both objects, since they hold references to it.

Tests should pin down `ClassText` for a digitless group, a '0' group, a primary group and groups 8 and 9, including the zero-width-joiner form for scientific rows. They should check `classBoxVisibility` for all nine groups, for an unknown group, and for section counts of zero, partial and full. They should also confirm that `gradeCaption` still drops only the section letter.